A texture statement in a script today learns nothing about its image file at its own line. A texture written from the file probably gets its image read, and its problems found, only later, when the texture is written. So a missing, damaged or oversized image, or one whose size the engine cannot make into a texture, is reported out of line order and apart from the other art statements. I want the stated size of such a texture's image checked at the statement itself, without decoding the pixels. Its errors should read like the image loader's own errors today, naming both the statement's place and the file.

Right now LoadScriptImage does everything in one body. It first requires a regular file, so a device or FIFO never gets read. It then resolves the path through ScriptPath, switches CzBitmap::ErrorSwitch to 0 so the bitmap does not report on its own, calls image.Load, and restores the switch. On failure it vbails with a message naming both place and file. For an oversized image that message is a dedicated one about more than maxSide pixels on a side. Otherwise it gives the bitmap's message plus WhatIsWrong's explanation. The texture statement needs exactly this treatment, but for reading only the header's width and height. CzBitmap is gaining ReadSize for that, and Load now calls it first, so both reads make the same header checks: file info, maxSide, and bits per pixel.

I don't want two copies of the guard and switch handling. I'll pull the refusal message into a [[noreturn]] Refuse helper and the shared steps into a ReadImage template that takes the actual read as a callable. LoadScriptImage passes a lambda calling Load. The new ScriptImageSize builds a throwaway CzBitmap, passes a lambda calling ReadSize, and fills width and height. Refuse reads its codes from the image, so ReadSize has to record its result the same way Load does. It probably does, since it reports through CheckResult. The switch must be restored before Refuse runs, as it is today.

CdbTexture::Load calls CheckStatedSize for non-extern textures. That passes MaxDataMapSide or MaxTextureSide as the limit and runs CheckSize on ordinary maps, warning about sides that are not powers of two. Tests should pin down a few things: the place-and-file message for a missing file, a damaged file, an oversized file and a file below 8 bits per pixel, all reported at the statement's line; ErrorSwitch restored after both calls; and Load's results unchanged.